Moving the highlight through the autocompletion list is sluggish when the list is long. Each selection change asks for the list's on-screen rectangle so the item tip can be placed beside the highlighted entry. To get that rectangle, the editor measures the rendered width of every entry again, even though the entries have not changed. With a few hundred names this is a lot of font measuring per keypress. Arrowing through the list should feel instant while the rectangle stays exactly as wide as before, including when the font or zoom changes.

Right now `GetAutoCompleteRect` fills a `CompletionListGeometry` from the caret and the list state. It then loops over `m_completionEntries`, strips the "?n" image suffix with `entryText`, and asks `m_editor->TextWidth` for each entry in the default style to find `widestItem`. In the same loop it sets `imageWidth` to 18 if any entry has a '?'. `OnCompletionSelection` probably calls this on every move of the highlight, and the entries never change between moves. So the whole list gets measured over and over for the same answer.

The first fix is to measure when the list is shown, not when the highlight moves. `ShowAutoComplete` already splits the entries into `m_completionEntries` and resets `m_itemTipY`. That is the right place to store the widest width in `m_widestEntry` and whether any entry has an image in `m_entriesHaveImages`. `GetAutoCompleteRect` then just reads those two members. It stays const and becomes cheap. Adding a cache keyed on the entry list inside the rect function would be worse, because the show path is the one event that knows the list changed.

Showing the list still costs one measurement per entry, and that is slow for hundreds of names. Only the maximum matters, though. The header that holds `CompletionListRect` gains `CharWidthBounds`, `TextWidthBound` and `WidestTextWidth`. Those compute a per-text upper bound from per-character widths plus a slack, and they skip any text whose bound cannot beat the widest width measured so far. The view side only has to supply the bounds and a measuring callback. The callback calls `TextWidth` in `wxSTC_STYLE_DEFAULT`, and the texts are string_views cut at `rfind('?')`. `substr` with npos keeps the whole string, so the separate `entryText` helper can go.

The bounds need the font, and taking them also costs measurements: one per printable ASCII character and two wide glyphs. So `DefaultStyleCharWidths` caches them, keyed on a string made from the face name, size, bold flag and zoom of the default style. Any change to those rebuilds the table. Control characters and DEL get four times the widest ASCII width, because Scintilla draws them as mnemonic blobs. Any non-ASCII character gets the larger of the measured full-width glyphs and twice the widest ASCII width. If a bound is too small, a too-narrow rectangle could be returned, so these values must stay generous. Italic and other style attributes are not in the key. That is probably fine because only the default style is measured, but it is worth a look. The header needs the EditorText include, and the view gains the new members and the two private methods.

Edge cases: an empty list should give 0 and no images. Entries that are just "?2" measure as empty text. Multi-byte UTF-8 has to be counted per code point, not per byte, for the bound to be tight, though counting per byte still gives a valid upper bound. The image flag still checks for '?' anywhere in an entry, as before.

The tests belong with the pure helpers. `WidestTextWidth` should return exactly the maximum of a fake measure over assorted texts, including ASCII, control bytes and multi-byte characters, and 0 for an empty vector. A counting measure should show that texts whose bound loses are skipped. `TextWidthBound` should never be below the fake measure when the bounds are derived from it.